The "(did you mean …?)" hint that the description checker adds to its messages is built by hand in several places: unknown keys, ids that name no task, unmatched colour-by and bar-label fields, burn fields that no task holds, and the read failure that leads a report. The copies can drift apart. Each field-name suggestion also gathers the field names of every task again, so a style with many unmatched bar labels walks the whole description once per label. I want one wording for the hint, the field list gathered once per check, and every message text left exactly as it is today.

Today the phrase is assembled in at least four places. unknown_key appends " (did you mean " plus json_text of the suggestion plus "?)" when near_key finds one. names_no_task does the same with near_id over text_ids(). failed_read_findings does it again with misspelt_id. Inside Checker, a static did_you_mean(text, names) runs near_id and wraps the result in the same words. That last helper is what the style checks and the burn-field check call, and every call site passes field_names() as the list.

field_names() is a const method that builds a fresh vector on every call. It walks every Site in sites_ and every item in each task's fields, and it keeps an unordered_set so that each name appears once, in the order first met. For style.color_by that is one walk. For style.bar_labels it is one walk per unmatched label, and the burn check adds another. None of it changes the output, but the work grows with labels times fields, and it is all repeated.

My plan is to turn the phrase into a free function next to near_key and unknown_key. It takes an optional suggestion and returns either the parenthesised hint or an empty string, and every site calls it. near_key yields an optional string_view. near_id and misspelt_id probably yield optional strings, which convert into an optional string_view temporary that lives for the whole expression, so passing the result straight in is fine. I still need to confirm their return types compile against a const optional<string_view>& parameter. Inside Checker I replace the static helper with field_suggestion(text), which pairs near_id with the field list, because no call site passes any other list.

For the list itself I cache it in a std::optional<std::vector<std::string>> member, filled on the first call, and return a const reference. The optional matters: a plain vector member could not tell "not gathered yet" from "gathered and empty". A description whose tasks have no fields would then rebuild the list on every call. One cost is that field_names() stops being const. I could mark the member mutable, as site_by_where_ already is, but the callers are probably the non-const checking methods that call add(), so I would rather not widen mutable's use. I need to check that no const method calls field_names(). The cache is only right if sites_ is complete before the first call. sites_ is probably filled when the checker is built, but I want to confirm that nothing appends to it later.

Besides that, names_no_task still only suggests for text ids, now through the shared helper. The lead failure in failed_read_findings gets its hint from the same function before it is compared against the listed findings. The order matters because the duplicate test compares the full message text, so the hint has to be appended first, exactly as before. Numeric ids still get no suggestion.

Tests should pin down the exact message text, because that is what has to stay the same. An unknown key with and without a near match, a misspelt text id, a colour-by field close to a real field name, several misspelt bar labels each getting its own suggestion, a burn field with no holder, and a read failure with a misspelt id should all read exactly as they do now. A description whose tasks carry no fields should give unmatched-field messages with no hint and an empty suffix.